Writing a worksheet part into the XLSX zip archive relies on a hand-written try/catch so that the external-stream entry is always finished, even when writing fails. That pairing is easy to get wrong and gets repeated wherever parts are written. Entry lifetime should be handled automatically, with identical output.

Right now WriteWorksheetPart builds the sheet name, calls AddFromExternalStreamPrepare with deflate compression, and returns early if it gets a null stream. Otherwise it calls WriteWorksheet, with a catch-all that calls AddFromExternalStreamFinish and rethrows, plus a second AddFromExternalStreamFinish on the normal path. Pairing prepare and finish by hand like this is fragile. I want an RAII wrapper, TOZipEntryWriter, that prepares in its constructor, exposes Stream(), offers an explicit Finish(), and finishes from its destructor if Finish was never called.

The wrapper needs to default to deflate, because this call site won't pass a compression mode any more. Finish must run only once, and the destructor must not throw while an exception is already propagating. I also need to check what the wrapper does when prepare returns null: in that case the early return should skip the finish, as it does now. Tests should check that a normal export gives the same archive as before, that an exception thrown inside WriteWorksheet still finishes the entry exactly once and propagates, and that a null stream writes nothing.